The firmware file chooser comes up at whatever size its design gives it. On a small or low-resolution screen it can be larger than the screen and run off an edge. The centring logic for this dialog is also duplicated, and the file includes the main window's header only to reach a placement helper.

The chooser should always fit the screen it appears on. It should still be centred over the nearest visible ancestor, including in explicit mode, where the firmware window is not shown yet.

Today the dialog's showEvent returns early for spontaneous events. Otherwise it calls centreOverVisibleAncestor, which walks up parentWidget() until it finds a visible widget and moves the dialog to centredDialogPosition of that widget's frameGeometry. It then runs onShowing under runGuarded. Nothing limits the dialog's size, so a tall layout can overflow the screen. The only reason this file includes the main window's header is to get centredDialogPosition. That ties a dialog to the main window just for one small geometry function. The update window repeats the same centring arithmetic, and the firmware update dialog makes the same centredDialogPosition call over its parent.

I plan to move the placement code into a shared dialog-placement unit. The ancestor walk goes there as a general helper, so this file drops its private method and calls that helper from showEvent. Sizing goes in a separate window-fit unit. I call the bounding function right after setupUi so the size limit is in place before the first show. For a dialog I bound it rather than resize it to fill the screen. The explicit-mode comment stays with the call, because that case is why we walk up the ancestors instead of using the direct parent.

The other dialogs and windows need the same treatment. Whatever used to reach centredDialogPosition through the main window header now has to include the new header. Tests should check three things: a chooser whose parent is hidden centres over the first visible ancestor; with no visible ancestor the dialog is left where it is; and on a small screen the dialog's size stays within the available geometry.